Several calculators each define their own rounded pi: 3.1415927 in most of them, 3.14159 in the lumped networks. These local copies can drift apart. I want one named, shared figure for each rounding, so every calculator keeps its checked results and no copy is duplicated.

The skin depth calculation defines a local kPi of 3.1415927 in its anonymous namespace. It uses that value twice: once in the pi f mur product and once in mu0 as 4 pi 10^-7. The loop, the helix and the gamma match do the same, and the filter designer has its own kFilterPi. The lumped networks use 3.14159 instead. The rounded values have to stay, because the published results were checked against them. The problem is only that the same literal is repeated in many places. Now that the constants header holds kPiToEightDigits and kPiToSixDigits, and already carries figures like kRoundedInchesPerMetre, I can pull in kPiToEightDigits with a using-declaration and drop the local kPi.

It is not safe to swap in std::numbers::pi. That would change results in the eighth digit. The gamma match's quarter-wave cutoff also depends on the 4.6e-8 excess of the rounded pi. The skin depth expression stays multiplied in the same left-to-right order, so the results match bit for bit. The filter test should compute kPiExcess from the shared constant now instead of kFilterPi. The existing skin depth checks should still pass unchanged.